The runtime's public entry points carry a leading underscore (`_RuntimeRun`, `_RuntimeTerminate` and their siblings). In C++ such names at global scope are reserved, and they also read like private internals. The event-loop declarations should be exposed as plain names, `RuntimeRun` and `RuntimeTerminate`, which callers can use.

This header declares the event loop entry point and the terminate request as `_RuntimeRun` and `_RuntimeTerminate`. Their comments describe real public behaviour. `_RuntimeRun` runs events through the exception wrapper, ends with a quit's code, and passes foreign exceptions on to the caller. `_RuntimeTerminate` ends the loop after the current event and does nothing outside the loop. Yet the names look like hidden helpers, and an underscore followed by a capital letter is reserved to the implementation in C++. The fix is a plain rename of both declarations; the comments and signatures stay as they are.

Renaming only these two would leave the project inconsistent. The definitions, `_RuntimeNote`, `_GetAppObject`, `_RuntimeRegisterAppObject`, `_HandleMenuCommand`, the startup chain starting at `_Main`, and the Objective-C bridge's terminate path all need the same treatment in one sweep, or the build will break. A compatibility alias is not worth keeping. The note string passed to `RuntimeNote` for the run entry should follow the new name, and so should the text "exception pending after _Main". That matters if any test compares note text. The tests only need to call the new names. The behaviour they already pin down stays the same: the exit-status rules, Close running exactly once, and terminate ending the loop with no further waits.